The garden (the invisible-items game) shows a list of its three things, ring, key and gem, in the place where the play screen's parts bar normally sits. That list has to come back exactly as the player left it, with nothing drawn over it, in three cases: when the garden is entered again through its door, when the player goes through the menu and "Continue", and after the game is finished. Pressing "Skip" should tick off every entry and show "All found!", and that must still hold on the next visit. Today the list can come back wrong, which misleads the player about their progress.

Every mini-game currently has two save entry points, Save and SaveKeepingLevel. MiniGamesManagerBase::SaveGames receives a member pointer and calls one of them on each game that is running on the current level or that needs saving. Several games override Save so that it writes the row and also tears down what they hold on the level: Clock stops its hands, Sequence hides its crystals, PuzzleBlocksBase hides its window, Micro hides its gauges, and Shake hides its bar and restores the cursor. Each of those games then has to override SaveKeepingLevel as well, just to write the row without the teardown. MiniGame::SaveWithTheWorld needs the teardown without a write of its own, so it gets it by setting rowHeld around a call to Save, and WriteRow returns early while rowHeld is set.

The invisible-items game breaks this arrangement. It overrides Save with its own writer aimed at the game database rather than WorldDatabase(), so rowHeld never applies to that writer. It also has no SaveKeepingLevel, so the base version routes straight back into that override. Write and teardown are one virtual call whose meaning depends on a flag and on which entry point happens to be called. That is probably why the garden's state and its picture on the play screen drift apart across a door, the menu, and a finish. I am not certain of the exact path to the wrong list, so the test has to settle what the player actually sees.

My plan is to split the two jobs. Save only writes the row. A new virtual, LeaveLevel, lets go of whatever the game holds on its level; the base version does nothing. SaveGames takes a leavingLevel flag and calls Save, then LeaveLevel only when the level is being left. SaveWithTheWorld marks needsSave and calls LeaveLevel, so rowHeld is no longer needed. The invisible game's Save reduces to SaveWithItemsState(HiddenItemsToString()), which goes through WorldDatabase like every other game. Clock, Sequence, PuzzleBlocksBase, Micro and Shake turn their Save overrides into LeaveLevel and drop their SaveKeepingLevel overrides. The alternative the code itself suggests is to add the missing SaveKeepingLevel override and keep rowHeld. I am rejecting it because it keeps the trap where every game must remember to pair two overrides, and any game that writes its own row quietly escapes the flag.

The edge cases need care. A save that keeps the level must not let anything go, and that includes a save refused by a failed write and then retried. Leaving the level must write first and only then let go, and arriving back on the level must rebuild what was released. A script's FinishGame should let go at once and write nothing of its own, with the next save storing the completed state. The manager test with a HoldingGame should cover all of these: frames counted while holding, the number of leaves, and the stored row text.

For the garden itself, I want an in-process test that decides what is visible the way the player would. The parts bar counts as shown only if its window is visible, the element is visible, and the renderer holds its picture. If the bar is shown it reports "covered"; otherwise it reports one tick per entry as "1" or "0".

The test finds the ring and expects "100". It goes back to the study and checks that the parts bar is drawn there, then re-enters the garden and expects "100" again. It goes through the menu, choose-player and "resume", expecting "100" once more. It then presses "Skip", expects "invisible_done" and "111", leaves, re-enters, and expects both again. Each reading has to hold ten frames later too, so that a late redraw cannot hide a regression.